Every SQL statement reopens the execution semaphore, so each statement may create or rewrite files in the semaphore's folder. After a process's first statement, running statements should leave that folder untouched, with no file made, changed or replaced. Several threads must still share the counts correctly.

Today ExecuteStatement calls NamedSemaphore::Open("tarvex", ...) for every statement, then TryAcquire, then Release. Opening probably sets up the backing files each time, which is where the writes come from. So I want the semaphore opened once per process and per name in the current Folder(). I will keep it in a mutex-guarded static map keyed on Folder() / name and return a raw pointer that lives until the process ends. On a cache hit, lastFailure should be cleared. On a failed open I return nothing, so the existing "CreateSemaphore error" path still runs.

A shared object changes how counts must be taken. The member-state TryAcquire/Release pair may not suit concurrent threads; that still needs a look. Instead, each count becomes an flock on a file description of its own, held by a move-only RAII object and dropped on close. Two threads then never hold the same slot. When no slot is free, taking a count returns an empty result and sets errno to EAGAIN. A test should compare inode, size and mtime of the folder's files before and after several statements.